The main window can show the catalogue, but it cannot add anything to it. The File menu's open-file and open-folder items, dropping files on the grid, record deletion, DB initialisation, the redo button, and clicks or the Delete key on the grid all do nothing. Users need these so they can build and maintain the list from the window.

Today the header declares only form load/unload, quit and the record-count display. In the source, the FileOpen, FolderOpen, Initial and Delete actions are not wired, and cmd_Redo is simply disabled. I need to declare handlers named after the controls, following the existing Quit_Click style: FileOpen_Click, FolderOpen_Click, grd_FileList_Drop taking the dropped paths, the grid's click, double-click and key-down handlers, Delete_Click, Initial_Click and cmd_Redo_Click. The source then connects these to the grid's pathsDropped and deleteKeyPressed signals and to the menu actions.

Opening a file, opening a folder and dropping all end the same way, so I want one private registerAndRefresh that takes a FileCollection. It registers the files with a progress indicator, reloads the grid and reports what was skipped. I also want a refreshList that reloads only when the catalogue holds rows. A currentRecord helper returns null when no data row is selected, so that delete and double-click cannot act on an empty or header row. Forward-declaring FileCollection and Record keeps the header light. Tests should check that the folder scan lists subfolders first and leaves out hidden entries, and that registration skips files already in the catalogue.